The pricing configuration under ~/.kro is read without checking what kind of file it is. If someone plants a FIFO there, a link to /dev/zero, or a sparse file of gigabytes, kro can block, spin, or pull a huge amount into memory. It should refuse such a configuration immediately, with a single error line that names the path and says why: it is not a regular file, or it is larger than 1 MiB and refused unread. `pricing list` and `pricing get` should keep working from the baked-in rates. `pricing set` should fail. The planted file must be left untouched.

The program reads the pricing configuration from config_path() under the .kro directory in the home folder. A bare read follows symlinks and keeps going until end of file. A FIFO with no writer makes the open or read block. /dev/zero never ends. A 2 GiB sparse file costs nothing on disk but is fully materialised when read. So a plain read either hangs or balloons memory. The other changes point the same way: load_json now takes a byte cap, and the progress record documents that a non-regular or oversized file is refused with common::files::RefusedUnread. The config read probably needs the same gate, with a 1 MiB limit.

The refusal has to happen before any bytes are read. Checking size or type after opening could already block on the FIFO, so I would check type and size first, refuse anything that is not a regular file, and refuse a size over the limit without reading it. How each command reacts also has to be pinned down. Lookups (`list`, `get`) should report the single line and fall back to the baked rates with exit 0. `set` should refuse with exit 1 and must not write. An atomic write that replaced the planted file would change its inode and hide the problem. I still need to look at how the pricing code handles a missing file versus a refused one, so the refusal doesn't get silently treated as "no config".

Edge cases: a symlink to a device has to count as not regular even though the path exists, so the type check is on the target, while the test uses lstat to confirm the link itself is unchanged. The sparse file is the size case; its message should be "larger than 1 MiB; refused unread". Stderr must carry exactly one newline, so the error must not be repeated by both the loader and the command.

The test plants each of the three files in turn and runs `pricing list`, `pricing get codex gpt-5`, and `pricing set codex gpt-5 --input 1`. For each run it expects no timeout, the stated exit code, peak RSS under 100 MiB, exactly one stderr line containing the path and the reason, and an unchanged inode. The plant lambdas use ASSERT inside std::function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Between plants I remove the file. This needs <algorithm> for std::count and <functional> for std::function.